Each CLI subcommand (movie, render, profile, simulate) keeps its own hand-written usage string. Each string repeats the shared simulation options, so they drift apart, and a usage complaint looks different depending on which command raised it. When movie is given bad arguments, or a length that yields no frame, it should report the problem and its usage the same way the other commands do. The way movie and render open the document should also be the same.

Today RunMovie builds its own error when parse fails: the problem text, "; ", and the kMovieUsage constant, returned with kExitUsage. It does the same when movie::FrameCount gives fewer than one frame. render does this with kRenderUsage, profile with kProfileUsage, and simulate with kSimulateUsage. Each constant lists --dt, --speed, --direction, --start, the pause flags, and the rest by hand. I want one shared helper, UsageError(err, "movie", problem), that looks up the command's usage text by name and exits with the usage code. Then movie can drop kMovieUsage, and its two usage failures become one-line calls. The frame check keeps its message "a movie of … s has no frame". I still need to check where UsageError lives and that it really returns kExitUsage, so the exit codes stay the same.

The scene-opening change goes with this. HeadlessScene::Open used to take the document path plus a nullable SimulateOptions pointer. Now it takes the options and a flag saying whether to prepare the simulation. Movie always simulates, so it passes o.run and true, and render passes o.simulate. Open probably reads the document from o.run.document. Tests should pin down two things: movie with a missing output, and with --seconds 0, exits with the usage code, and stderr holds the problem followed by the movie usage line. Both should match the wording from render.